Programs cannot load an icon from their resource table or paint one into a device context. Dialogs and about boxes that draw their icon therefore fail to build or show nothing. I want LoadIcon and DrawIcon to behave as on Windows, drawing the icon at SM_CXICON x SM_CYICON with its alpha.

CDC can already blend an image through its alpha with DrawSurface, which scales to a cx by cy rectangle or uses the image's own size when those are 0. Nothing yet turns an HICON into such an image. Icon and cursor handles are going to point at a shared IconRecord, so DrawIcon on CDC only has to look up the record with IconRecordOf and pass its image to DrawSurface at kIconSize by kIconSize. I am not rewriting the blending. A handle that is not a record of this layer returns FALSE, and so does a standard cursor, whose record has no image. A POINT overload comes along in the header.

The free DrawIcon(HDC, …) wraps this through CDC::FromHandle and returns FALSE for an unknown DC. The file's opening comment should now mention the alpha-drawn pictures. Tests should check three things: a loaded icon draws at 32×32 with its alpha blended, a null or foreign handle returns FALSE, and a standard cursor returns FALSE and draws nothing.